The class sessions page mishandles student names and short windows. A student whose name is written in Latin letters, or whose given and family names mix scripts, appears at the left of a right-to-left row, and the parts of the name can come out in the wrong order. Screen readers hear stray control characters in the per-student edit button's name. When the window is too short to keep the header, the page scrolls and the section's list scrolls inside it, so two scroll bars stand side by side. Names should sit at the page's side, and the page should scroll as one.

Today the page builds every student name by joining the given name, a space and the family name, in `studentName` for attendance marks and grades and directly in `finalCard`. Each goes into a `wrappedLabel`. A plain label takes its direction from the first strong letter of its text, so a name that starts with a Latin letter lays out left to right and stands at the left of an otherwise right-to-left card. Mixed-script names also reorder badly when the two halves are joined raw. I'll build the name with the shared `PersonName::shown` helper, which keeps the given name in its own isolate, and pass it the student id so a row without a name still shows something useful. The label becomes a `serverLabel`. I expect that helper pins the label to the page's side whatever the text starts with, but I still need to check that. The attendance page, the final-grade dialog and the task grades dialog need the same treatment so every roster reads alike.

Isolates bring a side effect. `finalCard` gives each pencil button an accessible name made of the tooltip and the student's name, and it used `student.trimmed()`. With isolate marks in the string, a screen reader would read or stumble over invisible characters. `BidiText::withoutIsolates` strips them for the accessible name only, and the visible label keeps them.

The second problem is in `fitSection`. When the space below the header is under `SectionRoom`, the section's minimum height is set to the full viewport height. That lets the header scroll away, but each `QScrollArea` (`_tasksView`, `_attendanceView`, `_finalsView`) still scrolls its own list, which puts a second scroll bar inside the page's. Dropping the minimum height is not enough, because the stacked widget would then shrink to its own hint and the list would still scroll internally. In the tight case I'll turn the inner vertical scroll bars off and make the section as tall as its content: the larger of zero, the room below the header, and the shown column's height for the section's width. In the roomy case the bars go back to as-needed and the minimum height returns to 0, so the column matches the view as before.

Getting that content height needs care. The visible page of `_sectionBody` may be `_finalsBody`, which is itself a stack, so I go one level deeper. The shown page may not be a scroll area at all, such as an empty or loading state, and then its size hint is enough. The column may answer height-for-width because it holds wrapped labels, so I ask with `_sectionBody->width()` and fall back to the size hint otherwise.

Content height now changes whenever the section is rebuilt or switched, not only on resize or a layout request. So I'll pull the queued call out of `eventFilter` into `scheduleFit` and call it from `rebuild`, `rebuildDetail` and `rebuildFinals`. `_fitPending` collapses repeated requests into one. Setting the minimum height triggers another layout request, but the next pass computes the same height and stops, because the setter only runs when the value differs.

Tests should pin down several things. A row for a student with a Latin given name starts at the right. The edit button's accessible name contains no isolate characters. With a short viewport, the inner views have their vertical bars always off and the section is at least as tall as its content. With a tall viewport, the minimum height is 0 and the bars are as-needed. The shared layout check moves from "starts with a Persian letter" to "holds any letter", so it will now catch Latin names at the wrong side.